Every network and serial test fixture repeats the same setup: a temp folder, a log file path inside it, and a Log() helper that reads that file. This duplication should be gathered in one shared place so the fixtures stay consistent and new tests can pick it up without copying it.

OpenIdentifyTest has its own testsupport::TempFolder folder_, a logFile_ named "open.log" inside it, and a Log() that calls testsupport::ReadFile(logFile_). The status, exchange, discovery, control, COM-port, serial and print-card fixtures repeat the same three members, each with its own file name. I am putting them into a small fixture base in the shared test support header. It keeps Log(), folder_ and logFile_ protected, and the log file is always named "test.log". Each fixture then inherits it as a second, protected base next to ::testing::Test. I prefer a base class to a free helper because fixture members such as settings_ use folder_ in their own default member initializers, and Written() uses it in its body. Those code paths, and SetUp bodies that pass logFile_ to LogEverythingTo, should keep compiling without any edits.

Member order is the point I need to check. Base subobjects are built before the fixture's own members, so folder_ and logFile_ already exist when settings_ = folder_.File("ORVPW.INI") runs, the same as before. The per-fixture log names go away. That should be fine, since each fixture gets a fresh folder, but I should probably check that no test asserts on the old file names. The existing assertions that read Log() should pin the behaviour down: if the library still writes to logFile_ and Log() still reads it back, those tests pass unchanged.